The batch-payment page assumes the clerk can reach the top-up page, which is where the destination city is chosen. For accounts where that page has no tab, a batch upload probably fails or points the clerk to a screen they cannot open. Without the top-up page, the batch should use the first city in the catalog. If no catalog is loaded, it should refuse with a clear "没有可选的号码所在地，无法上传缴费！" message. Separately, every confirmation the batch upload asks ("是否上传此批缴费号码？", the second confirmation, "是否要停止？") should have No as its default answer, so a stray Enter cannot send or stop a batch.

Today the batch page's upload takes its city from the top-up page. When State().UserType is 0, that page's tab is hidden in RzPageControl1. Any message about a missing city probably tells the clerk to go and pick one there, which they can't do. So the city for a batch should not depend on a page the operator cannot see. The fallback is the first city of the catalog the payment window already loads. If there is no catalog, the upload refuses with "没有可选的号码所在地，无法上传缴费！".

I want the refusal to fire before any confirmation question, so the clerk isn't asked twice and then told no. The test therefore expects that message to be the only box. Once the catalogs arrive, the same page with the same loaded workbook should go through without reopening anything. It should ask only the two upload questions, drain adqExcel to zero rows, and leave exactly one tJFRecord row for 13912340031. A test should pin all of that down, with setPauseMs(0) and the pay password filled in through edtPayPW as the other batch tests do. The case with no catalogs uses openPayment(false), so this is the state it starts from.

The defaults matter too. The batch questions are the kind where a reflexive Enter is costly. I extend the existing stop test to assert that for each of the three texts the fake box records No as the default. This probably means the fake message boxes have to remember the default button per question. The top-up, quick top-up and receipt tests use that same record for their own questions: No for the duplicate-order one, Yes for printing receipts and for going back to the login window. So the fake's bookkeeping has to serve both kinds.

Edge cases: a user type 1 account keeps its top-up tab, and its batch behaviour should stay tied to that page's choice. I still need to check how the batch code decides whether the top-up page is available. Checking the tab's visibility probably matches what the window itself uses to choose its opening page.